The tests find the shipped language files and recorded frames through a source-tree path fixed at compile time. That ties the test binaries to the checkout they were built from. The tests should find the source tree through one shared lookup that every test uses the same way.

Right now `copyShipped` in the `WindowInFolder` fixture builds the path to a shipped file by joining `DRAVINOR_SOURCE_DIR` with a slash into a `QStringLiteral`. The same pattern is repeated across many test files, for copying `lang/polski.txt` and `lang/russian.txt`, for `QDir::setCurrent`, and for the frame recordings. So the source location is a preprocessor string baked into each translation unit. It cannot come from anywhere else, and each test spells it out again.

I'll route every use through `dravinor::testing::sourceDir()` from a shared `TestLocations.h`. It returns a `std::string`, so here I wrap it with `QString::fromStdString` and append the slash before adding the relative name. The same edit goes into every other test that uses the macro, including the one that initialises a `std::filesystem::path` from it. How `sourceDir()` decides on the folder still needs a look in its own implementation and build setup. A test should pin down that `copyShipped` still copies a nested relative file into the temporary folder and that the `ASSERT_TRUE` on the copy passes.